When a run is killed mid-copy, the next run leaves the crashed run's temporary copy in the target if it has no reason to copy that file again. The target then keeps a half-written "big0.~$quillmere". Any new run should clear stale temporary copies like this, whether or not it touches the file.

Today the listing recognises the engine's temporary names and skips them, but the listing never removes stale ones. Cleanup of a crashed run's temporary copy only happens when the new run copies that same file again and overwrites or replaces it. The disabled test ANewRunRemovesAStaleTemporaryCopyItHasNoFileFor captures exactly the case where the new run has nothing to copy for that name. The stale "big0.~$quillmere" therefore survives. The fix belongs where the target listing meets a temporary name. Instead of just skipping it, the run should queue it for removal. Tying cleanup to whether the file gets recopied is the narrower path the code already suggests, and it misses this case.

Some care is needed. The run should remove only names matching the engine's temporary pattern, never real files. It also must not delete a temporary copy that the current run is writing, so cleanup should probably happen during the initial listing, before any copies start. I'll re-enable the test so it checks that TempCopiesBelow(F.Target()) ends up empty after the follow-up run. The neighbouring kill-mid-copy test should still pass.